Writing an OpenRaster file fails when the line art has an alpha channel and the flats do not. That is the usual case for line art exported on a transparent background. Such line art should be saved as it is, alpha kept, and shown laid over the flats. Opaque line art keeps its multiply blending.

Today oraBytes refuses any pair whose planes differ. So transparent line art paired with opaque flats throws the "RGB layers of one size" HostError. Even if the check let it through, the line-art layer is always declared svg:multiply, and mergedimage.png multiplies channels pixel by pixel at the same offset in both images. With alpha present, the offsets no longer line up, and the line art's alpha is ignored. Multiplying a transparent layer is also wrong: its colour under the transparent pixels is meaningless, black here.

What I want is to compare colorPlanes instead of planes, so each image may carry alpha on its own. When the line art has alpha, the layer's composite-op becomes svg:src-over, and the merged image does a normal "over" composite. The flats' alpha counts as 1 when the flats are opaque, and the output alpha is written only if the flats have an alpha plane. The alpha > 0 guard prevents division by zero when both pixels are fully transparent. Opaque line art keeps the multiply path. The header comment needs the same update.

A test should check the ORA written from the --paper transparent case. The line-art layer should come out with its alpha intact and declared src-over, and the merged image should match the line art laid over the flats.